When the server stays unreachable and the upload gives up, files still queued for their attempt must be failed along with the others. The phase table does not allow a waiting file to go straight to failed, so debug builds stop on that step and release builds log it as an engine fault. That step should be legal. Steps that really are wrong must still be caught.

Today the phase table treats eWaiting → eFailed as a fault, and the test lists it among the forbidden steps with the note "only an attempt fails". That no longer fits the upload loop. Queued files now keep their state in per-file records, and when the retry policy gives up on an unreachable server, the files still in pending_ have not started their next attempt. They sit in eWaiting, and failing them is exactly the forbidden step. I could route them through eOpening first, but that claims an attempt that never happened. I could also leave their phase alone, but then a failed file would still report eWaiting. Allowing the direct step is the honest choice. The header comment gets a sentence saying a waiting file fails with the others when the server stays away.

The same comment explained the skipped eAwaitingReply by libcurl ending the data connection. I am rewording that in terms of the server confirming a transfer before its last byte was read. In the test, the road eWaiting, eOpening, eSending, eChecking, eDone is annotated with the old libcurl reason, so I am dropping it. The eSending → eChecking step stays covered by the mismatched-hash and late-hash roads. The test should pin eWaiting → eFailed as allowed, while eWaiting → eDone and eWaiting → eSending stay forbidden. That way loosening this one step does not open the others.